Pressing the new-panel button on the panel selection form can leave the form in a broken state. The navigator moves to the new position and marks it as a new record before the panel has been added to the list. If adding the panel fails, the form and counter then point at a record that does not exist. The fields also show defaults that no record holds. Adding a panel should be all or nothing. If the panel cannot be added, the form should stay on the record it was showing, with the navigator unchanged.

Today `BtnNouveauClick` first calls `navigator_->BeginNewRecord()`. That sets the navigator's index to the present count and raises both new-record flags. The handler then fills the edit fields with the default length, width, count and thickness, sets the grain and the pending values, and only at the end builds a `Panneau_p` and pushes it onto `PanelList`. Everything before that push has already changed state. If the push fails, the navigator indexes one past the last record and calls it new and untouched, and the fields describe a panel that was never stored. The panel's grain is also read back from `CbxSens` after `SetGrain`, so the stored value depends on what the combo box happens to hold.

I want to reverse the order. First I compute the grain and thickness as plain values and build the panel. I append it to `PanelList`, and only then touch the fields and the navigator. For this the navigator has to split its old call in two. One part is a const query for the position the new record will take, which is the present count; the handler stamps it on the panel with `SetPanelEntryIndex`. The other part is `NewRecordAppended`, which takes over moving the index to the last record (count minus one) and setting both flags. I could have kept `BeginNewRecord` and rolled it back on failure. But that needs an undo path in the navigator that nothing else uses, and a form that never changes state before the append is simpler. Any other form that calls `BeginNewRecord` will need the same reordering; that still needs a look across the project.

The grain rules have to come out the same as before. On an import with an explicit `ImportGrain`, that value wins. On an import without one, the combo's current index is used, clamped to zero; I read it before any `SetGrain` call, so it is the value the combo held. Without an import, the grain is horizontal when grain direction is enabled and indifferent otherwise. On an import the label and combo are still enabled, and `SetGrain` is now called with the computed grain in every case. The thickness rule is unchanged: the first part's thickness when importing a job of kind 1 with a non-empty part list, otherwise `kDefaultThickness`. While here, `LeaveRecord` repeats the warning text that `ReportFailure` already builds, so it should call `ReportFailure` instead.

The navigator test's `AddRecord` should pin down the new contract. Before the append, `NewRecordIndex()` equals the record count. After `NewRecordAppended()`, `Index()` equals the count minus one. Together these check that the query alone moves nothing and that the index moves only once the record exists.